The device builder and the input device carry public getters that exist only so tests can read back what was parsed from the settings and input files. Examples are bit depth, back-buffer counts, behaviour flags, filters, view scale, depth-stencil format, key and pad bindings, and held state. Game code has no use for them, and they widen the classes' public interface for the tests' sake. We want the production headers to expose only what the game needs, while the tests keep checking every one of these values exactly as they do now, in this folder-generation test and elsewhere.

Right now the generated-folder test checks the written device settings by calling builder()->GetDepthStencilFormat(), GetMinFilter() and GetViewScale() on TBasicD3DDeviceBuilder. It checks the input bindings through device.GetKeyboardBinding(i) and GetPadBinding(i). Its body-model check reads the first material of a TMesh8 through body.GetMaterial(0). Those builder getters, and others such as GetBitDepth, GetBackBufferCount, GetBehaviorFlags and the filter getters, live in a block of the header commented "What the settings asked for, as read." Only tests call them. I am removing that block so the class keeps only the TD3DDeviceBuilder overrides and the accessors the game uses, like GetBufferPool and GetBufferUsage.

The tests still need the values. Making them protected and subclassing in tests would not work, because the builder is built by a fixture, and both it and the input device are used as concrete objects. The simplest fit is a friend test probe. TBasicD3DDeviceBuilder declares friend struct TMainProbe, and a support header, support/main_probe.h, gives static accessors that take the object by reference and read the private members. Examples are TMainProbe::DepthStencilFormat(*builder()), MinFilter, ViewScale, KeyboardBinding(device, i) and PadBinding(device, i). TInputDevice probably needs the same friend declaration, because IsHeld, PadThresholds and PadId go through the probe in the input tests; I still need to check that header. This follows the pattern the project already uses with the character, effect and map probes. For the mesh material I switch to TDxProbe::Material(body, 0), which suggests TMesh8's GetMaterial is leaving the public interface too. I still need to confirm that TDxProbe offers it and that this file already includes the header declaring TDxProbe.

This file only needs the new include and its call sites moved over. The device-settings tests and the input tests need the same treatment. Any other caller of the removed getters must be found and either switched to the probe or kept, if it turns out to be game code. GetMultiSampleList and GetDepthStencilList also leave the header, so the probe probably should expose them if any test reads them.

The test should pin down exactly what it pins now. Depth stencil is D3DFMT_D24S8, min filter is D3DTEXF_LINEAR, and view scale is 1.0. Every button's keyboard and pad binding equals kDefaultKeys[i] and kDefaultPad[i]. The first material's emissive colour has alpha 1, and each model's colour is distinct. The assertions must stay unchanged so that only the access path differs.